Every filtered storage view lists a long list of children by index once past the first few, so such a child is reopened as a new node on each access. Only one-pass readers that forget what they have read, such as combining inputs and import, want that. Other views should keep stable child nodes.

Today `keepChild` switches to index listing whenever `children_.size() >= kNodesKept` and the parent `ReopensChildrenFreely()`, no matter who reads the view. A reader that opens the same child twice then gets two different nodes. Every `Child` also carries a `reopenAt` field, although most views are made per element and never use it. I will make listing by index an opt-in mode passed to the constructor, with node listing as the default. The per-child index moves into a separate `reopenAt_` vector that stays empty while every child is kept as a node. That is cheaper than keeping the field in `Child`. `openChild` and `childName` then take an index rather than a `Child`. The other choice was to check per parent at read time, but only the caller knows it reads once.

The new parameter sits before `depth`. So any caller that passes `depth` by position, probably the code that builds nested views, needs a look, and it should pass its own listing on. The two one-pass callers, `combineInputs` and the exchange import, ask for index listing. The unfiltered constructor, given a source that reopens freely, lists every child by index. Tests should pin down three things. A default view returns the same node for a child past the first few, each time it is opened. An index-listing view over a freely reopening parent keeps only indexes past `kNodesKept`. Child names and lookup by name still come out right when kept nodes and indexed children are mixed.